When copying import definition files to the server fails, the error message names only the system error. It does not say which file was involved, or whether the failure came while opening, creating, reading, writing or listing the source folder. Users and support cannot tell what went wrong or where. Each copy failure should name the step that failed and the file or folder involved.

Today CopyOne passes only the error_code to IOErrorText at every failure point, and so does the ListDirectory failure in CopyImportDefsToServer. The same message comes out whether the source file could not be opened, the target could not be created, a read or write failed, or the commit failed. IOErrorText is changing across the project to take a TFileAction and a path, as other callers now do in the XMF manager, the label file and the term bank. This file has to follow. The obvious fix is to pick, at each call, the action and path that fit. Opening and reading use the source path `from`. Begin is a create, so it uses `to`. Write uses `to`.

Commit is the one case to think about. It replaces the target, and the failure concerns the data landing at `to`, so I label it kWriting on `to` rather than inventing a new action. The Write line gets too long with the extra arguments, so I wrap it in braces. A listing failure uses kListing with *source. A test should make each step fail in turn, for example a missing source, an unwritable target directory, and an unreadable source directory. It should check that the message names the right action and the right path for each.